Decoding a CCSDS stream into columns first builds an index of every wanted packet's position and only then decodes them. A packet can be as small as 7 bytes while its recorded position takes 16, so for a stream of tiny packets the index can outweigh the stream itself. Memory should stay bounded however many packets the stream holds, and the result should be unchanged. Errors should still name the packet by its place in the whole call, not in some piece of it. Data changed by another thread mid-read should give a clear RuntimeError, not an internal panic.

Today `decode_columns` does everything in one go. It takes a `PacketSet` and a base, allocates a bytearray per numeric field (a list per text field), decodes every packet into those columns with the GIL released for the numeric fields, and returns the dict. So its caller has to hold the offsets and lengths of every packet at once. The ccsds decoder builds that shared index across all APIDs with a per-APID `start` slot, and that index is what grows past the stream's size.

I want the ccsds side to walk the stream in runs of a bounded number of packets, `kRun` of them, and decode each run into the same columns. For that I am turning the body of `decode_columns` into a `ColumnBuilder`. Its `allocate(total)` sizes the columns once, from the count pass. Each `add(packets, base)` decodes one run into the rows after `filled()`. Once every row is filled, `finish()` wraps the buffers into the dict. I keep `decode_columns` as a one-run wrapper so `unpack_columns` needs nothing beyond the extra `function` name. A generator or a list of per-run arrays glued at the end would cost a concatenation and double memory at the end, so I am not doing that.

With runs, the packet index `p` inside a `PacketSet` is no longer the output row. `decode_text_fields` and `raise_packet_error` must take a separate `row`: the text goes into list slot `row`, and the note says "in packet %zu" with the row while the byte offsets still come from the packet pointer. A packet that fails and then decodes on its second reading means another thread rewrote the buffer while the GIL was released. That should raise `raise_data_changed(function)`, not a panic. So the builder carries the caller's name, and the ccsds file's private `raise_changed` moves here as the shared `raise_data_changed`, with an optional `what` subject. `finish()` should refuse if `filled_` is short of `total_`, since a changed buffer can make the second framing pass yield fewer packets than the count pass did.

Tests should decode a stream of more than `kRun` packets over several APIDs and compare it with per-packet `unpack_parameters`. A faulty packet past the first run should be named by its global row. A zero-packet result still has to produce empty columns.